On a new miscellaneous receipt, the tax group box and the taxes behind it can drift apart. If the clerk types a tax group that does not exist, the check complains, but the entry keeps the bad text as its group. The account-tax and document-tax dialogs then open with that unknown group. Also, leaving the box with the group it already had throws away the taxes the clerk was looking at and works them out again. What is wanted: a rejected group puts the last accepted group back in the box, the dialogs always work from the accepted group, and an unchanged group leaves the taxes as they are.

Right now `kqeTaxGroup_Validate` reads `entry().taxGroup`, which holds whatever text is in the box. When `Check_TaxGroup` fails, it only selects the text and returns, so `taxGroup` keeps the rejected value. `twbAcctTax_Click` and `twbDocTax_Click` pass `vb::Trim(taxGroup)` to the dialogs, so they can start from a group that was never accepted. `takeTaxGroup` always calls `receipts::changeTaxGroup`. That reloads the authorities, reapplies the classes and follows the tax option, even when the group has not changed.

The entry now keeps the accepted group apart from the box text, as `taxGroupTaken`. `changeTaxGroup` and the header reader set it, and the tax calculation and the document-tax dialog already work from it. I point both dialogs at `taxGroupTaken` instead of the box text. The account-tax dialog only gets a group when one has been accepted, as it did before with the trimmed text. When the check fails, `taxGroup` goes back to `taxGroupTaken`. `showEntryExtras` puts that group back in the box, the text is selected for retyping, and `Update_Undistributed` refreshes the totals. The focus still moves on. In `takeTaxGroup`, a trimmed group equal to `taxGroupTaken` only resets `taxGroup` to it and keeps the taxes. Any other group, including an empty one when a group had been accepted, goes through `changeTaxGroup`. An empty box with nothing accepted changes nothing. I prefer this to dropping the check from validation, because the box is checked whenever it is left, changed or not.

A test should cover four things. First, an unknown group restores the previously accepted group in the box and leaves the line taxes alone. Second, leaving the box with the same group, even with extra spaces around it, keeps the existing line taxes. Third, clearing a group that had been accepted clears the taxes. Fourth, both dialogs open with the accepted group and not with typed text that was rejected.